The settings file has no size limit. Section names come from the pages the program shows, so saves can keep adding sections. The file is read whole on every read, so it can grow without end and make every read slower.

Writes should never grow the file past a fixed bound. A write that would do so must leave the file byte for byte as it was. A file that is already oversized may still be rewritten at the same size or smaller.

Callers also need to know what happened to a write. Today they only get a bool, which cannot tell "nothing changed", "some values were left out", "too large" and "failed" apart.

Right now `SettingStore::Write` reads the whole file. It refuses links and gives up on a read failure. It then applies each change to an `IniDocument` and returns one bool. The bool is true only if the text was unchanged or the replacement succeeded, and every value could be set. So an unchanged write is true, a partly stored write is false, and an I/O failure is also false. Nothing checks size. A new section is simply appended, and since sections are named after market pages, the file can keep growing while the program reads it whole on every read.

The natural place for the bound is inside `Write`, after the new text has been produced and before `ReplaceWholeFile`. I will return a small result enum. "Unchanged" keeps its early exit and does not touch the file, but it now reports partial if not all values were set. The bound check is `changed.size() > kSettingsFileMaxBytes && changed.size() > text.size()`. The second condition matters: if a file is already past the bound and I refused every write, the user could never change a setting again. So a rewrite that keeps the same size or shrinks goes ahead. Only real growth past the bound is refused, and it writes nothing at all rather than a partial file. The one-key helpers keep their bool signatures through a `Stored` predicate, which counts written and unchanged as success.

Callers of `Write` need updating. `SaveSettings` in the dialog probably has to map the new results onto its own save outcome. The existing tests need to compare against enum values. A test should pin the exact boundary: a new section that ends exactly at the bound is written, and one byte more is refused. For a file already past the bound, growing it is refused, while keeping the same size or shrinking is written. A refused write must leave the file byte for byte unchanged.